Under the viewer's memory budget, an allocation can be refused partway through binding a report's script objects or compiling its program. That leaves the interpreter half-built. Script setup should either finish completely or not begin, and a budget refusal should stop only the report run that follows.

Today, TrepExpressionCache::Script() calls FScript->AddRTTI() with no protection. TrepReport::PrepareScript walks AllObjects() to bind each template object and then builds the program. Both of these run under whatever memory account scope is active. If the account refuses mid-way, the script is left with some RTTI tables or bindings in place and others missing. The error handling cannot tidy up after that, and a later call sees a broken interpreter. The RTTI tables are the same few for every report. The program's cost was already weighed by its text before the template was made. Counting either against the limit a second time therefore buys nothing.

I'll put an rt::TMemoryRefusalHold over the AddRTTI call and over the whole PrepareScript body, which needs the WorkAccount include. Growing the budget instead would not help, because the refusal point would just move. I also need to check the cache's own Script() accessor and the TrepReport call_once binding, which take the same hold. A test should set a tiny limit, prepare a report, and check two things: the script comes out whole, and the refusal only fires once the run starts.